Backing up and restoring settings items currently marks them as succeeded before their settings writes are actually on disk. If a write later fails, the record claims the item is saved when it is not. Each item's record should reflect what the disk really holds, with failed writes reported as failures.

Today BackupIniItem works out the destination, runs TransferSection and records the result straight away. Whatever pending writes the ini layer holds are only flushed later, if at all, so a write that never lands still shows up as StatusOk in IniBk. RestoreIniItem has the same gap. I will split the transfer part into TransferIniItem, which returns the status and the resolved destination without recording anything. I will also add CommitIniWrites, which flushes one file and reports whether that worked. BackupIniItem then transfers, returns early on StatusFailed or StatusInvalidBackupType, commits the writes, and records StatusIniFail if the commit fails.

I am not flushing inside TransferSection for every key, because TransferMainIni runs many items against one archive copy. That caller can use TransferIniItem directly, collect the statuses, commit once at the end, and then record each item. An item that was OK becomes a failure when the single write fails. On restore, StatusSkipOne should skip the commit. Tests should check that a failed flush gives a StatusIniFail record rather than StatusOk.